In the density editor, Draw Curve currently draws a table that storing would refuse. If one line is not a w/w% and a density, for example "10 1,0707" with a decimal comma, the graph reads the whole table as one list of numbers and pairs them across lines. It then draws a wrong curve, where storing would have named the faulty line. Draw should judge the table the way storing does: refuse it in the same message box, leave the text as typed, and draw none of its numbers. Once the table is fixed, the curve should draw as normal.

Today `DrawDensityCurve` trims the text to `kDensityTableChars`, hands it to `ParseNumberList`, and draws only if at least 3 pairs come back. `PaintDensityCurve` feeds it the raw text of `IDC_CONSDENS_TABLE`. `InsertDensityRecord` is stricter. It builds the table as it will be stored, with `StoredLine(DensityTableField(), ...)` run through `ExpandLineBreaks`, then checks it with `NumberPairLineFault` and refuses the table if any line is not a pair. So storing and drawing disagree. With "10 1,0707", the comma splits the density into 1 and 0707, the list reader pairs the numbers across line ends, and the plot shows a curve made of shifted pairs.

The fix is to make drawing accept exactly what storing accepts. One option is a per-line parser just for drawing, but that would be a second judgement that could drift from the storing one. I would rather call the same `NumberPairLineFault` inside `DrawDensityCurve`, after the trim, and return before drawing anything if it reports a fault. The language argument does not matter there, since only emptiness is checked. To feed the painter the same text that storing judges, I'll pull the stored-and-expanded construction out into one helper, `TableAsStored()`. Both `PaintDensityCurve` and `InsertDensityRecord` will use it, so the two paths cannot drift apart.

The Draw button also has to show the refusal. It should put up the same box storing does: the `DensityTableNumberErrorText` heading followed by the line, column and decimal-comma hint, in English and Norwegian, and it must leave the text untouched. I still need to look at the draw handler and see whether it can share the existing fault path in `InsertDensityRecord` rather than copy it. The solubility editor and the function plot get matching treatment elsewhere, so the wording and behaviour should stay consistent with theirs.

Edge cases come next. A malformed token anywhere now blanks the whole curve rather than drawing whatever pairs it can, and that is deliberate. The random-table test in `DensityCurve.RandomTablesStayInsideThePlot` must agree. Its generator sometimes inserts tokens containing ',' or 'x', and any such table must now produce no LineTo at all. Those tables then fall into the existing `continue` path, which is fine. Tables with repeated mass fractions already draw nothing and are unaffected. Well-formed tables of 3 or more pairs should still draw, because the fault check passes them.

The new editor test should cover both languages. It should set "0 0.9982\r\n10 1,0707\r\n20 1.1", click Draw, and expect exactly one box with text naming line 2, column 4 and the comma hint. It should then check that the table text is unchanged and that `PaintDensityCurve` records no LineTo. After that it mends the comma to "1.0707", clicks Draw again, and expects no box and a curve with LineTo calls.